The test-support header still uses the old colour type name `RgbaSpec` in the `PixelAt` and `PixelNear` helpers, the `PixelCase` table entry and the `kWhite`/`kRed`/`kBlue` constants. The other test files now spell colours and recipes under the new names, so this header needs to follow. It should read the same way and keep compiling together with them.

The header declares the pixel-checking helpers for rendering tests. `PixelAt` returns a colour, `PixelNear` takes a wanted colour plus a tolerance that defaults to 2, and `PixelCase` pairs a position with a wanted colour. The three constants are white, red and blue with alpha 255. All of these are still typed `RgbaSpec`. The helper implementations and the rasterizer, bitmap and scene tests are moving to `Rgba8`, and alongside that to `FillRecipe`, `MatrixRecipe`, `LineRecipe` and `PlaceRecipe`. If the header keeps the old name, its declarations no longer match the definitions, which already take and return `Rgba8`.

So I only swap the type name in the declarations and constants. Signatures, default arguments, the constant values and the comment on unpremultiplied pixels stay as they are. I could keep a `using RgbaSpec = Rgba8` alias so nothing breaks in between. But a second name would just linger, and the callers are being changed at the same time. Any remaining users of `RgbaSpec` elsewhere in the tests still need a grep. No new test is needed: the existing pixel tables, which keep the same values, are the check.